A binary component stream can nest components, lists or collections without limit, and reading such a damaged or crafted stream recurses until the stack overflows and the process crashes. Reading it should instead fail with a normal EReadError that says the nesting is too deep. The text form parser has the same recursion through nested objects and values and should fail the same way.

Today TReader::ReadComponentData, SkipValue and ReadCollection recurse once for each nested level and nothing limits the depth. A stream made of one TComponent header after another never reaches the end of a child list, so the recursion keeps going and overflows the stack. I want a small RAII guard that raises a depth counter on the reader, held in a new member next to parent_, and calls Error("Stream nesting too deep") once the count goes over 200. The counter has to be decremented again before it throws, because the destructor never runs when the constructor throws. Checking the remaining stream size instead would not help, since every level costs only a few bytes. The text parser gets the same kind of guard in ParseObject and ParseValue, with the message "Definition nested too deep".

The streaming test builds 100000 nested components and then pads the stream with zero bytes. It should expect a message containing "too deep", and it should check that the wrapper ends up with no child components, so the nested ones that were created are probably cleaned up when the error unwinds. A form-text case with 100000 opening parentheses should fail with "nested too deep". Its text field has to become a std::string so that the case can be built by concatenation.